When a writer is killed mid-change, its temporary files stay beside the data file, and nothing reports or removes them. The database check should tell the user about such leftovers, and the next writing open should clear them, so a crash leaves no silent litter.

Today checkDatabase gathers findings from the group checks and from checkStationFile and returns them. Nothing looks for temporary files that a killed writer left beside the data file. Database::open takes the lock, shared for reads and exclusive otherwise, then goes straight to refuseUnrealRecords. I want both places to share one helper for finding those files. The open path removes them only when use is not kRead, because only the exclusive lock guarantees that no other writer of this database is still at work. A reader must never delete. The removal has a minute-age guard, which I am assuming lives inside removeLeftovers and still needs a look, so a file that is still fresh is left alone.

In the check I append a single kNote finding. It counts the files with text::plural, says the next change removes them once they are a minute old, and carries the paths as the finding's detail. It is a note rather than an error because nothing is broken. Tests should pin down that a check with no leftovers adds no finding, and that two leftovers give a note with the plural wording and both paths. They should also pin down that a read open leaves the files in place, and that a write open removes the old ones but keeps a fresh one. While I am in that file I also rewrap the overlong comment line.